The read benchmark times opening a pak and building its folder tree only inside one long-running process. There, a later open reuses memory an earlier one gave back, so the numbers hide what the window or varnex-cli actually pays: the open and tree build as the first thing a fresh process does, with all of its memory new to the process. I want the benchmark also to report that first-open cost at 50k and 1M entries, per entry, next to a straight-line projection from 50k. This shows whether the large case still scales linearly when nothing is being reused.

The benchmark already has an in-process section. It writes many-entry paks with WriteManyEntries, times open plus tree, and prints each row through benchutil::Row against a "linear from 50k" baseline. It also has a BestRun helper for timing child runs. Every open in that section happens inside the same process that has already opened and closed paks, so the allocator hands back memory it already holds. The tree code now takes its items a block at a time, reserved up front, and the names view the records. That makes the one-off cost of fresh memory on a first build something I want to see directly, not averaged away.

To get a truly fresh process, I re-run this same binary with a mode argument and the pak path. A plain fork is not enough, because the child would inherit the parent's heap, freed blocks included, and would not be first in any useful sense. So the child does an exec. In the new mode, main skips everything else: it opens the pak, rebuilds the tree, prints the processor time from CpuClock to six decimals, flushes, and ends with std::_Exit. That is deliberate, because varnex-cli also ends without taking the archive down, so teardown is neither timed nor paid. The parent wires the child's stdout to a pipe, reads a short line, waits for the child, parses the line with atof, and keeps the best of three runs. This needs cstdlib for atof and _Exit.

There are edge cases in the process plumbing. I flush stdout before each fork so buffered rows are not printed twice by the child. If pipe fails, the function returns -1. If fork fails, the read is skipped. If exec fails, the child exits with 127 and writes nothing, so that run is ignored. If every run is ignored, the result stays at the 1e30 starting value, which would at least stand out in the table. I pass argv[0] as the program to exec. execl does not search PATH, so this probably only works when the benchmark is started with a path to the binary; that is worth keeping in mind. A single read of up to 63 bytes is plenty for one number.

The new section writes the pak at 50k and then at 1M. The 50k row gives the per-entry baseline, labelled as the first open of the process. The 1M row shows the linear projection and the per-entry ratio, matching the format of the in-process rows so the two can be compared side by side.

No unit test covers the benchmark itself. What matters is that a run prints both fresh-process rows with real times rather than the sentinel, and that the 1M per-entry ratio can be read against the in-process one. The tree tests separately check that a rebuild still produces every path once the folders outgrow the room reserved up front.